The print preview window has no help page, so pressing help there leads nowhere useful. It should open the preview section of the preview help. Screen print's use of the same preview should open its own section, consistent with the other windows and dialogs.

PrintPreviewDialog sets its object name and title in its constructor, but nothing ties it to a help topic. Help therefore cannot find a page for it, and probably falls back to whatever the owner offers or to nothing. The other windows are gaining the same thing: the magnifier gets the "magnifier" anchor of preview.html, and the case list, updater and history tools get their own pages. So I am giving the preview "preview.html#preview" through SetHelpPage right after setObjectName, which needs util/helppage.h included.

A single fixed page in the constructor is the plain choice. ScreenPrint builds the same dialog but wants a different place in the page. Rather than add a constructor argument, it can call SetHelpPage again on its local instance to switch to the "screenprint" anchor. That only works if a later SetHelpPage overrides an earlier one, and a test should confirm it: a default preview reports the #preview page, and screen print's preview reports #screenprint.